Schedule errors from the exchange topology and row-encoding code carry only a free-text message, such as "sender delay" or "multicast start cycle". Callers and tests have to recognise a particular failure by comparing those strings. A typo or a rewording then breaks the match silently, and nothing checks that a given failure kind really exists. Each schedule failure should instead be identified by a distinct, named value that can be compared exactly, while still producing readable text for diagnostics. Tests should assert on that identifier rather than on wording.

Today every schedule check in this file builds its error as `schedule_error("...")` with an ad hoc string. That covers the sender delay check in `point_to_point` (h >= 113), the start and lead bounds in `multicast` (over 4095), and the paired receiver checks: negative p, coincident control cycles, the 0xfffffff8 horizon, and row capacity. The control range and payload checks in `set_sender_control` and the patch index and source bounds in `finalize_point_receiver` work the same way. The string is the only thing that tells one failure from another. Tests match on it through `is_schedule("...")` or by comparing to `schedule_error("...")`, and other helpers probably pull the message out of `ExchangeError::Schedule` directly.

The root problem is that the failure kind is free text. Nothing ties the producer's spelling to the consumer's. A misspelled expectation in a test just fails to match, or worse, a helper that returns the message falls back to a placeholder and the comparison still compiles. I want a closed set of failure kinds, an enumeration `ScheduleFailure`, so that the compiler rejects unknown kinds. `schedule_error` and `is_schedule` then take that value, and `ExchangeError::Schedule` carries a `failure` field in place of `message`. Human-readable text still matters for `message()` and `SCOPED_TRACE`, so I'll provide `schedule_failure_text` to map each enumerator back to a phrase.

One alternative the code suggests is to keep the strings and define named string constants. That removes typos at call sites but still compares text and leaves nothing enumerable. Another is to add a separate error variant per failure. That would bloat `ExchangeError` and break every visitor. An enum inside the existing Schedule alternative keeps the variant structure and makes equality trivial.

In this file the conversion is mechanical. Each string maps to one enumerator: SenderDelay, MulticastStartCycle, MulticastReceiveCycle, PairedSourceTiming, PairedReceiveCoincidentControls, PairedReceiveHorizonOverflow, PairedReceiveRowCapacity, SendControl, SenderPayload and PointReceiverPatchIndex. I have to keep the conditions untouched, so the > 4095 bounds, the h >= 113 check and the 0xfffffff8 horizon stay exactly as they are. Other sites across the project also raise schedule errors, for example sender and receive row timing and the encoder's plan delay order and payload horizon. All of those need enumerators and conversions too, or the build breaks wherever a string is still passed. Anything that read `.message` from the Schedule alternative must move to `.failure`. The error's `message()` should probably keep producing text via the mapping.

One edge case: a single enumerator can be raised from several places. SenderPayload comes from `set_sender_control` and is also expected from sender row timing. That is fine, since the kind describes the condition and not the site. The mapping's text should probably stay identical to the old strings so that logs and traces read the same.

The tests should assert each path by enumerator: sender delay at time_to_mux 113, multicast start at 4065 plus 31, receive lead at 3984 plus 112, and the paired coincident, capacity and horizon cases. Case tables should store a `ScheduleFailure` instead of a string. The helper that extracts a failure from a fresh encoding should return an optional, with none when encoding succeeds or the error is of another kind. That way the old placeholder strings can no longer be mistaken for real failures.